The test suites each carry their own temporary-directory and file-reading helpers. The PV tests use pvtest::TempDir and pvtest::readFile, the solver tests use their own TempDir, readFile and writeFile, and the report tests use ScopedTempDir. These copies drift apart and have to be maintained more than once. The PV plot and CSV tests should use the project's shared test support for temporary directories and file reading. The CSV block test should also show that writing a block to a null file leaves the real output untouched.

Today this test file pulls its scratch directory and file reader from the PV test support: pvtest::TempDir backs the PlotFileTest fixture and the CSV test, and pvtest::readFile reads results back. The solver support header is being stripped of its own TempDir, readFile and writeFile in favour of testsupport::TempDir and the helpers from support/Files.h and support/TempDir.h. This file should follow suit. I include those two headers, switch the using-declaration to testsupport::readFile, and switch both TempDir uses to testsupport::TempDir. The fixture still passes dir.slash() to NamesOnlySolver, so the shared TempDir has to offer slash() and file(). That needs a check, because the solver header's old class only had dir() and file(). Whether pvtest's own helpers can be removed once every user has moved also still needs a look.

The null-file case of writeCSVFile currently runs after the file is closed and compared, and nothing checks it. It only proves the call does not crash. I move that call between the two real writes on the open file. The existing exact comparison of the whole file then also shows that a call with a null FILE* writes nothing into the stream between the "busy" and "load" blocks. That needs no extra assertion, and it is a stronger claim than "skipped silently". I update the comment to say so.

Nothing else about the expected CSV text changes. The block order and content stay as they are, so the comparison string needs no edits. The test pins down both the exact output of the two real blocks and the absence of any output from the null-file call.